The test sources don't follow one consistent layout. Some statements are wrapped by hand well short of the line width the rest of the code uses. Others run far past it, such as the malformed-file cases in the Milkshape3D loader tests. Brace spacing in initializer lists and where binary operators sit on continuation lines also vary from file to file. I want the test code brought in line with the project's formatting rules, with no change in behaviour. This keeps future diffs small and reviews focused on content rather than whitespace.

Today the Ms3dLoader tests mix two habits. In ShortFilesAreNotMilkshape3DFiles, the EXPECT_EQ on the "is not a valid Milkshape3D file" message is split across two lines even though it fits on one at the width the project seems to use, probably around 120 columns. In LoadRefusesMalformedFiles, the "cut inside a group's triangle list" table entry and the two vertex-index cases passed to cases.push_back run past that width on a single line. The other test files show the same drift: spaces inside braced lists in some places and not others, constructor initialisers wrapped by hand, and + and && left at the end of a line instead of leading the next one.

I don't want to fix a handful of lines by eye. I'd rather apply the formatter across the test files in one pass, so every file lands in the same shape and later edits don't reintroduce the mismatch. That means accepting its choices even where they look slightly odd. For example, the overlong push_back call gets its argument list moved onto a continuation line instead of being broken inside the braces. It may also lay a long initializer table out as aligned columns or one element per line. String literals must not be split or altered, because the tests compare exact error text such as "has triangle 1 naming vertex 4, beyond its 4 vertices".

This has to be purely a layout change. Every Case entry, its expected message, and the byte offsets such as groupStart + 35 + 3 must stay identical in value. Any non-whitespace edit that rides along in the same pass, like an include path, needs to be checked so that it still resolves. To verify, I'll run the whole test suite again and confirm the same tests run and pass. I'll also run the formatter a second time and confirm it leaves every file untouched, so the result is stable.